The test helpers that work out where a party member's stat or name lives in a save state are private to the test fixtures. Other code that needs the same byte offsets cannot reach them. These lookups should be shared, so that tests and the editor use one definition of where each field sits.

Right now the fixtures header defines two inline helpers. RecordOffset adds the offset of a stat's kStatFields entry to FindMember(member)->recordStart. NameOffset returns FindMember(member)->nameSlot. Only code that includes the test fixtures can use them, so anything outside the tests that needs these offsets has to compute them again. Two copies of that arithmetic can drift apart. I'll move both helpers into a shared field_offsets.h. The fixtures then include that header instead of defining their own copy, and existing tests that call RecordOffset and NameOffset keep compiling under the same names.

I also need to check whether FindMember and kStatFields are reachable from the new header. The lookups still dereference FindMember's result without a null check, and moving them doesn't change that. Each CharacterStat value is still used directly as an index into kStatFields. A test should pin down that the shared offsets for a member's stat and name match the bytes the editor actually writes in a state from WriteState.